Loading a large BDF font takes longer than it should. Bitmap rows make up most of the file, yet each row still passes through the general per-line work of the glyph section. That includes keyword checks that are too coarse: a row beginning with C or E, both common hex digits, is treated as a possible keyword. STARTCHAR and the numeric glyph lines also do more splitting than they need to. I want glyph-heavy fonts to load noticeably faster, with exactly the same fonts, names, messages and errors as today.

Today `bdf_glyph_handler` does a shortcut only while `BDF_BITMAP` is set. If a line's first character is not C, E or S and the glyph is kept, the line goes straight to `bdf_bitmap_row`. Every other line falls through the full chain of `BDF_KEYWORD` tests. Hex rows such as "C0" or "E8" start with C or E, so they take that long path and end up in `glyph_line`, which stores them as rows after more checks. Even rows that do take the shortcut still enter the whole handler each time. STARTCHAR lines always go through `bdf_split_blanks`, `bdf_shift` and `bdf_join`, and the result is then `strdup`ed. ENCODING, BBX, SWIDTH and DWIDTH look up field 1 by scanning from the start of the line.

I plan to end rows with an exact test instead of a first-letter guess. A shared inline function would return true only for a full COMMENT, ENDCHAR, ENCODING, ENDFONT or STARTCHAR keyword. At the first kept row, the glyph handler installs a small row handler in `next`, so later rows skip the glyph dispatch entirely. That row handler has to hand any row-ending line back to `bdf_glyph_handler`, and I still need to check it before relying on this. Routing through the handler slot fits the existing mechanism, since the header handler already uses `next` to switch to the properties handler. Widening the first-letter filter could not fix the hex-digit false positives.

`BDF_KEYWORD` will now take the line length. An exact match then cannot read past the line, and a keyword that is a prefix of another, such as SWIDTH against SWIDTH1 or FONT against FONTBOUNDINGBOX, is still told apart by the existing call order. The macro changes elsewhere, and every call site has to pass `length`, including those in the header handler.

For STARTCHAR, the common form is the keyword, one blank, and a single word running to the end of the line. In that case I can take the name straight from the line and copy it with `malloc` and `memcpy`. Anything else goes through the old split and join: no name, two blanks, a trailing blank, or a NUL inside. The condition checks `length > sizeof "STARTCHAR"` and a blank right after the keyword, then scans for a blank or NUL before the end. An empty name still leaves `glyph_name` null. For the numeric lines, a template helper starts the field search just after the keyword, because a keyword contains no blank. I need to confirm that `bdf_field_at` from that point still returns the same first argument.

Once CHARS is known, the glyph list is allocated in one `calloc` and filled in order. I want to map its pages in one go with `madvise(MADV_POPULATE_WRITE)` instead of faulting each page. This only applies where the flag exists, only on whole pages inside the block, and it ignores failure, so correctness does not depend on it. The usual page-rounding caveats apply: a block smaller than a page touches nothing.

Tests should pin down several things. Rows starting with C, E or 5 are stored, not treated as keywords. A row handler run still ends correctly at ENDCHAR, STARTCHAR without ENDCHAR, ENCODING, COMMENT and ENDFONT. Unencoded glyphs are still skipped or kept according to `keep_unencoded`. STARTCHAR names with one word, several words, extra blanks and no word match the old results. ENCODING, BBX, SWIDTH and DWIDTH values are parsed the same, including the SWIDTH1/DWIDTH1 lines that are ignored.